On virtual machines, a run's record says how much other load the processors carried. It does not say how much processor time the host took away, although that time shapes a run's speed. I want each run that shares the processors to report the host's take, in processors' worth, over its span, and to show it as unknown where the system does not count it.

Today the stats code turns two ProcessorTimes readings into other_load. It divides the difference in total_seconds by the processor count to get the elapsed time, then divides busy time not owned by picalc by that elapsed time. ProcessorTimes now carries steal_seconds, which is -1 where it is not told. I want a sibling function, steal_load, that does the same for steal: steal grown across the run, over elapsed time per processor. Keeping it beside other_load reuses the same elapsed definition, so the two figures are in the same units and can be compared.

Edge cases come first. Either reading's steal is negative, processors is not positive, or elapsed is not positive: in all of these I return -1 for unknown rather than 0. Steal that shrinks is clamped at 0. The caller in run_together has to read the after times once and share them between both loads. A test should pin down that 0.5 s of steal across 2 processors over 4 s gives 0.25, and that -1 comes back when a reading is unknown.